In WinG mode, a picture's palette stays selected into the shared WinG context after it has been realised there. That context outlives every picture, so when the view leaves a picture, that picture's palette can no longer be deleted. Palettes should be deletable once their surface is gone.

Right now two places realise a palette in the shared WinG context: the PaletteBracket constructor and CDibG::UpdateSharedColorTables. Each calls SelectPalette on CDibG::s_hWinGDC and then RealizePalette, and neither ever selects anything back. So the context keeps holding whatever palette was realised last. A palette that is still selected into a DC cannot be deleted. Because s_hWinGDC lives longer than any picture, the owner's later DeletePalette fails and the palette is lost.

I'll put the select, realise and restore steps into one helper that both places call. It keeps the handle SelectPalette returns and, when that handle is not null, selects it back in, so the realisation still happens but the palette does not stay selected. The desktop side already restores its palette in PaletteBracket's destructor, so that part stays as it is. The test should cover pictures made to a size, made from a resource, and reloaded with a second palette. In each case it selects the picture into the WinG context, destroys it, and checks that DeletePalette succeeds on both palettes.